The CDU pages write flight plan legs directly: WIND/TEMP, constraints, holds and orbits. Each page then has to remember to recalculate the plan, and some paths may not. Leg edits should go through the flight plan itself, so that every change to a leg keeps the plan consistent.

In the PERF PLAN pages, shownLeg() returns a mutable FlightPlanLeg* into activeFlightPlan.legs. storeWindTemp() writes wind direction, speed, temperature and temperature altitude straight onto that leg. The plan never sees the change. Other pages do the same with vnav constraints, holds and orbits, then call recalculate() by hand. I want the plan to own every mutation. Pages should say which leg changed, by index, and pass the new values to a plan method such as setWindAndTemperature. I could keep the pointer and have the plan find the leg's index from it, but an index computed once is simpler.

So I split the work in two. shownLegIndex() returns an optional index: nullopt when subPage is below 1 or the index is not below legCount(). shownLeg() becomes const and is derived from that index, for reading only. A test should pin down that storing WIND/TEMP on the last leg, and on a subPage past the end, behaves as before.